When a control file fails to load, config check and the add-in only give the logged line. It says the file could not be opened, or shows a bare VB-style error such as "Object variable or With block variable not set". An integrator cannot tell whether the file is missing, not a file, unreadable, malformed, or a GBK file with no encoding declared. Schema failures are just as vague. Config should also keep a plain-English reason for each failure, so tools can show what to change. The line the add-in logs must stay exactly as it is.

Today `Config::Init` sets `last_error_` and calls `Report(kInitLabel, ...)` in two places. One is when `doc.LoadFile(path)` fails, where the text is only "无法打开配置文件" plus the path. The other is when the record reader throws, where `last_error_` is just `reader.where()` and the error's own number and description go into the report. `CheckSchema` works the same way. Nothing says why, in terms an integrator can act on. A missing file, a directory, a truncated file, and a GBK file without an encoding declaration all produce the same line.

I don't want to touch `last_error_` or the report, because the add-in's log line is what people already grep for and the CLI test checks it is still printed unchanged. So I'll add a separate `reason_` string. It is cleared at the top of `Init` and `CheckSchema`, so a success leaves no stale reason, and it is filled beside each `Report` call. Probably an accessor and the config check command's output, both text and JSON, need to pick it up as well. That belongs in the header and the CLI, which I still need to look at.

For the parse failure I'll read the file again with `ReadRegularFile`, capped at 64 MB, rather than teach the XML wrapper to classify its own failures. `FileReadStatus` already separates missing, not regular, too large, and failed. Failed carries an errno that I can turn into text through `std::generic_category()`. This reread only happens on the failure path, so loading a good file costs nothing extra.

The encoding check is the delicate part. Without a declared encoding the parser assumes UTF-8, so an OA side that writes GBK gets a parse error that says nothing useful. I'll treat the file as declared when it starts with "<?xml" and "encoding" appears before a "?>" found by `rfind` from position 200. I'll treat it as UTF-16 when the first byte is 0xFE or higher, which covers both byte-order marks. I'll treat it as valid UTF-8 when converting it yields no U+FFFD, or when the raw bytes already hold EF BF BD, so a file that really contains the replacement character is not blamed. Only an undeclared, non-UTF-16, invalid-UTF-8 file gets the encoding message, and that message names the declaration to write. Any other file gets "not well-formed XML:" with line and column, when those are positive, and the parser's reason.

For reader errors, `kErrObjectNotSet` means a required element was absent, so the reason becomes "the required element <path> is missing". Any other error reads "<path> cannot be read:" followed by the description. In `CheckSchema`, a document that fails validation gives "not valid against the schema:" plus the parse reason. An error thrown while building the schema set names the xsd path as unusable.

Tests should pin each category through the CLI. A document with `<state>` in place of `<status>` should give the missing /config/document/status reason, with the old 91:0 line still logged. A path that doesn't exist should give "there is no such file". "<config><common>" should give line 1, column 17. A file whose encoding attribute is removed and whose 张三 is written as GBK bytes should give the encoding message. Each failure should print one line on stderr and exit 1. The schema messages probably want their own case too.